While the chart follows live data, every new row makes it redraw each panel's line from scratch, even though almost all of the picture is the same as before. With many columns, or on a high-density screen, this makes following slow. The line from one paint should be kept and only the columns that change should be redrawn, and the result should look the same as a full repaint. Printing or painting to other devices has to keep working as it does today.

Today `PaintMoving` loops over the panels and calls `PaintMovingPanel` for each one. That call draws the line from the scene's envelopes with `PaintLine`, `PaintTrace`, `PaintSpans` and `PaintDots` on every paint. The widget already keeps the still part, and keeps the whole picture when nothing changes. A picture that changes at each new row is not copied, though, so while following all the line work is redone every time. `Plan` works out the column count inline: plot width times device pixel ratio, rounded up and clamped between 1 and `MaxColumns`.

I'll keep each panel's line as a layer that the widget owns and updates between paints. I'll add a `PaintMoving` overload that takes a vector of layers and passes one to each panel; a panel with no layer gets a null pointer and falls back to the current drawing. The old overload stays for painters the layer can't handle, such as non-raster engines or transformed painters. Only changed columns can be reused if the grid stays put, so the widget has to snap the followed view to whole columns. To do that it needs the same column count `Plan` uses, so I'm moving that calculation into a free `ChartColumns`. The widget also needs the device ratio and the painter, so I'm adding `Ratio()` and `Painter()`. `PaintSpans` drops its colour argument, probably because the caller now sets the pen.

Tests should check that `ChartColumns` clamps to at least 1 and that painting from layers gives the same pixels as painting without them. They should also cover fewer layers than panels and a non-raster painter, which must fall back.